When tarvo is stopped with a termination signal while a job is still running, it saves the queue so the job can run again. The process still exits with 0, though, so a script or service manager cannot tell a clean finish from an interrupted one. Terminating with unfinished work should give a distinct non-zero exit code, 3. Terminating when nothing is left should still give 0.

Today, terminating a running tarvo aborts the current job, marks it as not done, and writes the saved queue. The test terminationSavesTheQueue pins that down: three records, each with a zero done flag, and the third archive never started. The process exits normally with code 0, the same code a run with nothing left gets, so a caller learns nothing from it. I want the exit code to reflect whether the saved queue still holds work. Code 3 means work is left. 0 stays for a stop with nothing pending. A single termination code would be wrong because it would also flag a harmless stop after everything has finished.

In the existing test I change the expected exit code to 3 and keep the checks on the saved bytes. I also add a test that starts tarvo with --stay on one small archive, rar5/span3.part1.rar. It waits for the "is finished unpacking" line, terminates, and expects a normal exit with code 0. With --stay the process is still alive once its only job is done, so that test covers the idle case. The exit path still needs a look to see where the decision is made, probably from whether any saved job is not done. That code also has to keep the normal exit status rather than crashing or being killed by the signal.